The media player tests get their synthesizer from a helper whose name says only that it is "shared". That name tells a reader nothing about what shares it or why. It is also generic enough to collide, or be confused, with similarly named helpers elsewhere in the test suite. I want the helper renamed so the name says the synthesizer belongs to the media player tests. Every test in the file should keep using that one instance. Test behaviour must not change. The goal is for the suite to read clearly and for this file to sit comfortably alongside other test files.

Right now the file defines a free function, SharedSynth, that returns a reference to a function-local static TSynthesizer. Every MediaPlayerTest case that builds a TMediaPlayer gets its synthesizer from it. That includes the play, restart, close, open-failure, missing-driver, GM-System-On priming, file-output position, regular-file and loop tests. All of them pass the returned reference as the first constructor argument, with either Listener.Output() or a local TOutputOptions as the second. So one synthesizer is built lazily and reused across the whole file. That is probably deliberate, because building one is likely costly.

The problem is the name, not the behaviour. "Shared" describes how the object is used, not what it is for. A reader seeing SharedSynth() in a test body has to look up the helper to learn that it is simply the synthesizer these player tests run on. There is also a practical worry. If the helper has external linkage and another test file defines a helper with the same generic name and signature, the test binary would have two definitions of one symbol. Whether that can happen depends on how this file wraps its helpers, for example in an anonymous namespace, and on what the other test sources define. I still need to check both. A name tied to the player removes the ambiguity either way.

I am choosing PlayerSynth. It is short, it matches the TMediaPlayer it feeds, and it still reads naturally as a constructor argument. I could also wrap the helper in an anonymous namespace or mark it static. That would deal with a linkage clash, but not with the unclear name. I could make the synthesizer a member of the MediaPlayerTest fixture, but that would change its lifetime: one per test instead of one per process. Some tests may rely on the synthesizer already being loaded, and I don't want to change that here. A plain rename keeps the static-local instance and its lazy construction exactly as they are.

The edge cases are about consistency, not logic. Every call site has to switch over. A single leftover SharedSynth() would fail to compile if the old definition is gone. If some other file still defines that name, a leftover could even bind silently to the wrong object. I'll rename the definition and every use in this file together. That covers the tests that use the fixture's listener output, the ones that build their own TOutputOptions with the "file" or "no-such-driver" driver, and the ones that construct the player inside an inner scope. After that I'll search the project for any remaining references, or for a declaration of the old name in a shared header.

Nothing else in the tests needs to change. WriteSong, the Dir and Listener fixture members, and all assertions stay as they are. The expectations on DriverName(), IsOpen(), Position().Playing, EInvalidMidiFile and QueueLoopPass behave identically, because the object passed in is the same static instance as before.

No new test is needed for a rename. The existing suite is the check: it must still compile and every MediaPlayerTest case must still pass. If that holds, the rename has kept the single shared instance and left the players' behaviour alone. A clean link of the full test binary also confirms that no duplicate-symbol problem remains around the helper.